When a bulk OUT transfer to a module fails or times out while other chunks are queued behind it, the module can receive bytes after a gap, or the write gives up and drops the rest. A module parsing a packet stream then resynchronises on garbage. What reaches the module should always be a prefix of what was written, in order, with no holes or repeats. Faults the module recovers from should lose nothing. A lasting failure should be reported promptly, even to a caller that only reads. A write should never block for ever, and closing after an unplug should not hang.

Today the libusb transport queues a write's chunks as asynchronous OUT transfers, up to TFUSB_OUT_SLOTS (32) in flight, and returns once they are submitted. When one fails, it cancels those behind it and sends what is left through the synchronous chunk loop. The existing test for a chunk queued behind a timed-out one accepts two outcomes: everything sent again once and in order, or aErrWrite with only the 64- and 36-byte transfers on the wire. That second branch admits that bytes get dropped. It also shows the real cause. A host controller moves on to the next queued transfer as soon as one fails or times out, before anyone can cancel it, so with several in flight the later bytes land after a gap.

Cancelling faster cannot fix this, because the race is in the controller. So I am keeping only one OUT transfer in flight. Writes copy their bytes into a ring (TFUSB_OUT_RING_SIZE) and return. Each transfer's callback, on whichever thread handles events, submits the next chunk itself. A failed chunk is resent from its actual_length before any later byte. After ten failed transfers in a row, the unsent bytes are dropped and the failure goes to the next read or write. The synchronous loop remains only for handles without a queue, and it now counts its own failures instead of taking them as a parameter. This keeps the cheap return-once-queued behaviour and never lets bytes overtake a gap.

The fake has to behave like libusb for the new tests to mean anything. Each transfer's time-out counts from its submission, so OUT transfers queued behind a stalled one time out with nothing moved. I am adding that check to the fake's transfer handling, with its own test in the fake's suite.

For the stream tests I need to see the raw bytes, not parsed packets. A small loopback TCP sink that the fake device backs onto through backing_port will record what the latest connection sent. Writing position-dependent indexedBytes makes any shift up to 2048 visible, and firstDifference checks that what arrived is a prefix of what was sent. A table of faults pins the outcome, each run three times on a fresh bus: a time-out after 20 bytes at transfer 5 or transfer 1, a time-out with nothing moved, an I/O error, a stall with the transfers behind it timing out, and an endpoint halt. All of these must deliver all 2048 bytes. The one case where the module stops taking bytes must give aErrWrite and exactly 4 × 64 + 20 bytes. A long run of mixed write sizes totalling 60000, with a failure every 24th transfer, must arrive whole and in order through the ring.

Edge cases need their own tests. A request whose transfers all fail must surface as aErrWrite from a later read within a small bound: one read for an immediate error, three for time-outs. It must be reported only once, with the stream syncing afterwards. A 40000-byte write to a module that takes nothing is longer than the ring. It may wait for room only until ten transfers have failed, then fail, and the first 128 bytes must be the only ones delivered. When the device is unplugged with bytes queued, a write must report the failure within a few calls, and the destroy must finish promptly rather than drain.

Because a write now returns before its bytes have gone, the chunk-size test has to settle the write before it inspects the transfer log, so it switches to writeSettled. Several table tests repeat the reset, new-serial and plug sequence, so I am folding that into a replug helper, with plugInto for the raw sink. The header's comments on outQueue and on the write behaviour need updating to match.